Reading a library today loads every type, definitions included, into memory and builds the whole data stream as one byte array before handing it back. Large libraries can need far more memory than that allows. Library data should instead go to a caller-supplied device one type at a time. The exact length should be known up front, and oversized definitions should be rejected with a clear error.

Right now `EoStore::types` runs a single SELECT that pulls either `definition` or NULL and pushes every row into a vector. `ReadLibrary` then calls it with definitions and hands the whole vector to `LibraryStream::write`, so all the definition blobs sit in memory together. I want the store to stream the same rows through a callback, one at a time, and keep nothing. The callback also needs each definition's size without reading the blob, because a first pass has to add up the exact stream length before anything is written. PostgreSQL gets that size from `octet_length` and the other provider from `length`. A `CASE WHEN size <= ?` makes the query return the definition only under an inline limit. A negative limit never returns it, and `max()` always does.

Then `types` becomes a thin wrapper that gathers into a vector, and its callers see no change. I also have to reset `row.definition` on every row because the row object is reused. A visitor that fails stops the read, and its code and message become the result. A test should check that a visitor failure stops iteration and is returned, that sizes come back as nullopt exactly when there is no definition, and that the limit is inclusive.